Today a replay upload from a client the verifier is going to refuse still has its whole body read and buffered before the refusal. That happens when the verifier is closing or full, when the client's queue is full, or when the client is over its CPU budget. The server should find out before reading the body, avoid holding those bytes, and still send the client the reason for the refusal.

Right now the admission checks live only inside ReplayChecker::Submit, under the mutex. Those checks are: closing, held against capacity + 1, the client's own queue against perClient, and the token bucket from Allowance when cpuPerClientMinute is positive. The server only reaches Submit after the full body has arrived, so a refused upload has already cost a read, a buffer and a share of the replay byte budget.

I want to move those checks into a private Admits that runs under the lock and takes a LimitKey. Submit calls it, and a public WouldTake locks and calls it too. That way the preview and the real decision cannot drift apart. The answer from WouldTake is advisory, because state can change before Submit runs, and Submit still decides.

I rejected answering early with the refusal. The client would then see its connection reset instead of the reason. The server should instead mark the connection as dropping its body, read it and discard it unparsed, and reply only at the end. That flag has to be reset per request.

Tests should check that WouldTake and Submit return the same answer for each refusal reason, and that WouldTake queues nothing. Whether Allowance refills or otherwise changes the bucket when WouldTake calls it still needs a look, because the preview calls it too.